The quote-entry window reads its list rows by bare column numbers: 4, 6 and 0 for escape moves, and 1 for the counterparty name. These numbers silently depend on how the shared quotation-document and counterparty column layouts are defined. Reading cells by the meaning of each column would let a layout change break loudly instead of showing the wrong field.

Today lvEscMoves_DblClick takes column 4 as the document number and column 6 for the heading text, and it stores column 0 as currentEscapeDocument. lvLogs_DblClick takes column 1 as the supplier name. Those positions only line up by convention with quotationDocumentColumns() and counterpartyColumns(). The invoice details window reads the same quotation-document layout with its own literals, so the meaning is scattered. I am naming the positions next to the column definitions: a QuotationDocumentColumn enum (MvId, LogId, Date, Doc, Number, Description, Company, Proceed) and a CounterpartyColumn enum (Mark, Name, Vat, Telephone, Id). A private constant per window would keep the duplication, so I am not doing that.

With the enums, 4, 6 and 0 become Number, Company and MvId, and 1 becomes Name. The enum order has to match the column vectors exactly, otherwise these are just hidden magic numbers again. The existing row-bounds checks stay as they are. frmINVDetails gets the same treatment. A test should check that each enum value indexes the matching column header, and that a double-click fills the heading and currentEscapeDocument with the same values as before.